When a problem is saved without its approximations, the APPROX section still lists their captions, but reading that file back fails: each caption is treated as a problem file to open. Such a file should load. Every caption should stay as an approximation's text, with no problem attached. Approximation files that do exist, including ones found beside the file after a move, should keep loading as they do now.

In TPbData::Read, every APPROX line is resolved first against startDir_. If that path cannot be opened, it is tried beside the file as written and then as a bare file name. Read(full, …) is then called unconditionally. A caption such as "Приближение 3" resolves to nothing, so the recursive Read is handed a path that cannot be opened and probably fails. That means a file written with approximations switched off can never be read back.

I will set a.Text from the line first. Then I try the three candidates in order (start directory, file directory as written, file directory with the bare name) and call Read on the first one that opens. If none opens, Problem stays null and the caption is kept. This replaces the overwrite-then-read-anyway logic and keeps the fallback candidates. An empty line gets an explicit guard, because an empty name would probably resolve to a directory. One consequence is that the reader cannot tell a caption from a saved approximation file that has gone missing; both load as a caption with no problem. The test should write captions.zem with approximations off, read it back, and check that there are three approximations, that the third has the text "Приближение 3", and that its problem is nullptr.